Settling a batch of meter readings is slow on the server because every room is saved as its own transaction, each needing several round trips. Many rooms' charges should be saved in one go instead. Each room must still land whole or not at all. It must still be checked against what other workstations may have changed meanwhile: balance, paid-up date, newest charge, what is still owed, and the tenancy still being current. A room that fails must not undo the rooms before it, and the remaining rooms must be handled as today, with the same messages.

Today SaveSettledCharges holds the whole job in one transaction. For each charge it runs one select, for update, that reads the room's balance (yskye), its paid-up date (zjyxq), the month of its newest valid charge, and what its open charges of earlier months still owe. It then rejects the charge if that month is already settled, if the room is settled to a later month, if another charge landed since the previous readings were taken, or if the paid-up date moved. Otherwise it carries the owed amount into the total, writes the charge, moves the paid-up date and logs the operation. A batch calls the single-charge save per row. Each row therefore pays for its own lock, read, insert, update and log, one round trip after another.

I want to read every room of the batch in one query up front and then send each charge as a self-contained transaction through the pipelined runTransactions. That path runs the transactions back to back, and each lands or is undone alone. To share the logic I pull out the select text with the room condition as a parameter, the checks and the total arithmetic (takeRoomState), the paid-up update, the change-list text and the "结算" label. SaveSettledCharges keeps its behaviour but uses these pieces. The query now names its columns so that ReadRoomStates can pick them out by name and key each row by room_id.

The read happens outside any lock, so it can go stale. I considered locking all rooms up front, but that would put back the long transaction I am trying to avoid. Instead each sent transaction opens with a oneRow check. It is a select for update that finds the room only if it still carries flag 4 and expand10 = 1, the tenancy id still belongs to it with istrue = 1, and the balance, paid-up date, newest month and owed sum equal what was read. If the row is missing, the whole transaction fails before the insert runs. The paid-up date and newest month may be null, so they go through sql::sameValue rather than a plain equals. The owed sum is null when nothing is open, so I coalesce it to 0 on the server and bind 0.0 in that case. It is a sum of doubles, so I compare it within a small tolerance instead of exactly.

Some charges I do not send at all, and I stop at the first one. That covers a charge with no id yet, a charge with no tenancy id at its index, a room missing from the states, and a charge that fails CheckChargeNumbers or takeRoomState. Those go back to the caller's own per-row save, which produces the proper message. Because of that, the function returns the length of the unbroken leading run of empty failure strings. When a transaction fails, I record the first failing one's text with LogDetail against its room.

The log rows must ride inside each transaction, so I use a LogAppender to build them as statements. I then tell it how many landed, probably so that whatever it tracks stays in step with what was actually written. The batch code in the other file needs settledCharge factored out so that it can build charges for this path and settle the rest alone.

A test should settle several rooms together and check the results. The totals should carry each room's balance plus what it owes, and the paid-up dates and log entries should appear for the landed rooms. A room changed between the read, for example by another charge or a changed balance, should fail only its own transaction while the earlier ones stay, and the returned count should stop at it. A room with nothing open (a null owed) and one with a null paid-up date should both pass the check.